Creating an empty catalogue always builds it at the fixed path "<target>.new" and deletes whatever file is already there first. Two concurrent creations aimed at the same target can destroy each other's half-built file. They can also clobber an unrelated file that happens to have that name. Each creation should build in its own private scratch file and still move into place only when complete.

Right now createEmptyCatalogue refuses if the target exists. It then sets temp to path plus ".new", calls QFile::remove on it unconditionally, opens it with sqlite3_open_v2 using SQLITE_OPEN_CREATE, and runs createTableSql. The fixed name is the problem. Two callers share it, and the remove wipes out anything there. I'll use the project's scratchfiles::create helper, which probably makes a uniquely named file beside the target and returns an fd. Building beside the target keeps the final move on the same filesystem. I only need the name, so I close the fd right away and let SQLite reopen the file. A negative fd becomes a "cannot create" failure. The file then already exists as an empty file. SQLite should treat a zero-length file as a fresh database, but I need to verify that.

I'm also prefixing the SQL with PRAGMA journal_mode=OFF. The scratch file is thrown away on any failure, so a journal adds nothing. It would also leave a second, oddly named sidecar next to the target. I still need to check that the failure and cleanup paths remove the new temp name instead of the old ".new". I should also check that <unistd.h> is available for ::close. Tests should cover three things. A pre-existing "<target>.new" must survive. Two creations for different targets in one directory must both succeed. Nothing stray should be left beside the target afterwards.